The command-line tool's help text covers only the existing commands, such as "exemplo". There is no documented way to produce the files sent to the Tribunal from the command line. Users need that, with period, entity or fund selection, output folder and clear exit codes, so they can script and check generation.

The usage function prints the help for each command and then notes that the program folder comes from the executable, TCEZQ_PROGRAMA or --programa. Right now the list of commands ends with the "exemplo --destino DIR [--escala N]" entry and its description. A generation command is being added elsewhere, so the help has to describe it in the same layout: a command line, an indented continuation line, then a description. I list --programa, --bimestre 1..6, --entidade or --fundo as alternatives, --regeracao, the required --saida, --anexos and --importar taking a list or "todos", and --sim or --nao. I also spell out the exit codes (0 success, 1 files generated with errors, 2 generation interrupted), because scripts will rely on them.

The parser and the generation call still need writing, and they must match this text exactly, including the bimestre range and the rule that --entidade and --fundo exclude each other. Tests should check that each documented exit code comes back in its situation, and that a missing --saida ends with the usage message.